The preset bar keeps its own private set of hard-coded colours, and so do the editor and other views. Several hex values are duplicated between them, for example the accent blue and the dark background. Restyling the plugin or fixing a colour means hunting down every copy. I want all views to draw from one shared colour definition so the look stays consistent and can be changed in one place.

Today the preset bar file defines a local `colours` namespace inside its anonymous namespace, with constants such as `background`, `arrow`, `arrowHovered`, `disc`, `ringFilled`, `gear` and `preview`. Some of these copy values used elsewhere: `arrowHovered` is 0xff7cc7ff, which is the editor's `accent`, and `background` 0xff0f1318 is the editor's `backgroundBottom`. The editor also keeps its own `colours` block, and the output and gain-reduction meters are built from raw hex literals. The drift comes from every view owning its colours.

I am moving the values into a shared palette header, `views/Palette.h`, with a `presetBar` sub-namespace that keeps the same member names. In this file I replace the block with a namespace alias, `colours = palette::presetBar`. All the existing `colours::...` uses in the painting code then compile unchanged, so I don't have to edit every call site. The alias is probably better than a using-directive because the names stay qualified and can't clash. The editor gets the same treatment, and its audio player theme moves to a `player` sub-namespace. The palette must keep every name this file uses, and it must keep the values identical so nothing looks different. A good check is to compare screenshots of the preset bar before and after.